In ServeConnection, the code that decodes the 4-byte big-endian length prefix is written out twice: once for the header length and again inside the frame loop. The same shifts and casts appear in both places, which makes the handler harder to read and lets one copy drift from the other. There is already a matching writer for 32-bit big-endian values. The reading side should be just as short, and its behaviour should not change at either site.

At present, ServeConnection reads four bytes into len_bytes and builds a uint32_t from them by hand. Each byte goes through a uint8_t cast, is widened to uint32_t, and is shifted by 24, 16, 8 or 0 before the results are ORed together. This happens first for hlen, which is capped at 1u << 20, and then for each frame len inside the loop, capped at 64u << 20. Both copies agree today. The danger is mostly the cast through uint8_t: if a future edit drops it, sign extension corrupts lengths whose high bytes are 0x80 or above.

I'll put a small reader next to PutBE32, taking a const char*. That keeps the encoder and decoder side by side and makes both call sites one line. A local lambda would only serve one function, and PutBE32 already sets the pattern of file-level helpers. Inside the reader, every byte goes through uint8_t before widening, including the last byte, which the old code only cast to uint8_t. The result is the same either way. The call sites keep their ReadFull checks and their size caps exactly as they are. Other spots in the file that decode big-endian integers inline probably deserve a look too.

A test should round-trip values through PutBE32 and the new reader, including 0, 0xFFFFFFFF, and values with high bits set in each byte such as 0x80818283. That pins down that no sign extension creeps in. The existing header and frame-size limits should still reject oversize lengths.